The site-loading tests build their fixture site folders with a small helper struct defined privately in the test file. It makes a temp directory, creates a named site root with a `site/` subfolder, and writes the given files. Other test files probably need the same kind of throwaway site on disk and would end up copying this code. Move this fixture into the shared test support library so every test can use one definition. The load tests should keep their current behaviour and expected error messages. Only the fixture they build on should change.

Right now the load tests define a local `Site` struct. It owns a `TempDir`, keeps a public `root` string equal to `tmp / name`, and creates `root + "/site"` with `create_directories`. It then writes each (path, text) pair through `tmp.write(name + "/" + p, text)`. The default name is "my-site". One test overrides it with "my.cool_site" so it can check that the derived site name is "My Cool Site". A nested alias `Site::Files` names the vector of string pairs, and the case tables in the test file build values of that same shape. `load_error` takes a `const Site&`, calls `Load(s.root)`, and returns the error message, or an empty string on success.

This fixture is generic: a temp site folder plus some files. It has nothing to do with loading. Keeping it private to this file means any other test that needs a site on disk has to copy it. So I want it in the support library, next to `TempDir`, as `plim::testing::SiteFolder`, with a namespace-level `Files` alias. The header this file includes becomes "support/site_folder.h". That header probably still provides `TempDir`, because `MissingPiecesFail` keeps using a bare `TempDir empty` and its `path()`. That needs checking when I write the header.

In the shared version I would rather expose the root through a `root()` accessor than a public data member. That keeps the temp dir and the path private and hard to misuse. It costs a mechanical edit at every call site in this file: `s.root` becomes `s.root()` in the `Load` calls, the symlink and mkfifo paths, and the `remove` of the `site` folder. I also drop `Site::Files` for a free `Files` alias, because a nested alias on a shared type reads badly once many files use it. I considered giving `load_error` a plain path string instead of the fixture. I kept it taking the fixture so the call sites stay short.

Behaviour has to match exactly, or the expected error strings break. The root must still be `<tmp>/<name>` so the name-derivation test sees "my.cool_site" as the folder name. The `site/` subdirectory must still be created before any files are written. `MissingPiecesFail` depends on it existing so that removing it produces the "no such file or directory" error. `LinksAndSpecialFiles` puts a fifo directly in `site/` and needs the folder already there. Files in nested paths like "plim/runtime/keep" and ".git/HEAD" need their parent directories created, as `tmp.write` presumably does today. The new class must do the same, or build the paths relative to the root itself. The default name stays "my-site".

Besides the new header and source under the support directory, the test build target probably has to list the new source so it compiles into the support library. The case tables that call `files.emplace_back` on vectors of pairs keep working as long as the shared `Files` alias is the same vector-of-pairs type. `SiteFolder s(files)` needs a constructor taking `const Files&` with an optional name, just like the old one.

For tests, the existing load tests act as the regression check: every expected message should pass unchanged. I might also add a small test of `SiteFolder` itself. It would confirm that `root()` ends in the given name, that `site/` exists, and that nested files are written with the right contents, so the fixture's contract is fixed in place apart from the loader tests.